Trash folders can be pruned only by per-entry rules today, so nothing stops a folder from growing without limit. Users want to give a folder a size budget. The checker then has to learn how many bytes each kept entry, including a whole subfolder, takes up, so that it can remove entries until the folder fits.

The folder check is about to gain a size budget. To apply it, it needs the byte size of each entry the rules keep, and of each passed-over entry other than those holding the folder's own destination, since those still take room. DirHandle can stat an entry and can remove a whole tree with fs::removeAt under a TreeDeadline, but it has no way to total a subtree's size. I'll add a const treeSize member next to removeEntry that hands off to fs::treeSizeAt. It reuses the handle's fd_, its device_ so the walk stays on one device, and entryPath(name) for error messages. It also gets its own TreeDeadline built from treeTimeLimit, so a huge or slow tree cannot stall the run.

It checks the name with isEntryName first. A bad name fails with EINVAL under "openat", and the walk never starts. On a partial read the function returns false with an error, and bytes still holds what was counted. Callers then decide how to treat that partial total. Tests should pin down several cases: a nested tree's total, a name that is rejected, a tree on another device that is not counted, and a partial result that keeps the bytes counted so far.